Each SPS or PPS that arrives in a sample is parsed into fresh storage and then moved into the stream's table. A stream sees these sets again and again, so they should reuse kept storage. The result and errors for every sample must stay exactly as they are now.

Today handle_unit's parameter_set case calls parse_parameter_set with stream.any_size. It returns early on an error and otherwise calls store_parameter_set on stream.sets. accept_parameter_set already wraps that same sequence with the table, nal type, reader and any_size. I am rewriting accept_parameter_set so that an SPS is read into the table's spare_sps and then swapped into its slot. A PPS is read into fresh storage and then moved through spare_pps into its slot, and any other type still fails through parse_parameter_set. Keeping the spare logic there, instead of inlining spare handling in handle_unit, gives one place that owns the table's storage. So here the case just returns accept_parameter_set's result.

One edge case is a failed read or check_sps. It leaves garbage in spare_sps, but the live slot is untouched, so the table's visible state matches the old behaviour. The fuzzer should pin this down. A second stream parsed from the same record into a kept SampleParse must give identical pictures and identical errors for every sample.